Some pictures cost far more time than their size warrants before their size is even known. An AVI carrying a LIST INFO of tens of thousands of chunks, or a DICOM file whose elements come in descending tag order, can spend many seconds of the decoding helper's CPU before it is refused or opens. Every format should have a decode-time budget that starts low enough that such files end within about three seconds. The budget should still grow with picture size, so honest large pictures keep enough time.

The budget machinery already has a decode-time entry for each format, a rate per megapixel, and a check that refuses work running past it. The helper enforces a CPU limit that counts whole seconds. Before the picture's size is known, the helper has only the starting budget to go on. If that starting budget is loose, or missing for some helper formats, a hostile header parse in FFmpeg or DCMTK can run for many seconds. I need every format to be limited. The budget at size zero must be at most 2 s, and the budget at a megapixel at most 2.8 s. With the helper's start-up and the whole-second CPU limit added, that keeps the real cost under 3 s.

Video is the exception. A clip may have to decode every picture up to its first key frame, so I leave its one-megapixel bound out of the check but keep the other rules. Each format must still grow its budget with the picture, so 24 megapixels must get more than one megapixel. Otherwise honest large files would be refused.

I will test this in two ways. The first is a table test over the built-in formats plus whatever HelperDecoders lists, checking Limited, a positive rate, and the three bounds. I include PictorIO_Internal.h so the test can reach DecodeTimeOf. The second uses end-to-end tests that measure the CPU time of reaped children. One builds a hostile AVI file and the other a hostile DICOM file, and each checks that it is refused as "takes too long" or opens, in under 3 s of the helper's CPU, or 4 s under a sanitizer.